Tickets whose numbers sit in boxes filled with a shade of their own, such as rounded grey boxes with a darker outline, are not read. The fill is darker than the print threshold, so each box comes out as a solid blot and the number inside it is lost. This matters because many printed tickets use such filled boxes, and users photograph them at a tilt, often as part of a whole table where each box is small beside the picture. These tickets should be found and read like the plain, boxed and circled layouts already are. They should not be judged doubtful.

Today the number search thresholds the evened picture at 255 times kInkShare and looks for numbers in the resulting ink. That works for bare numbers, outlined boxes and circles. The existing test, NumbersWithoutLinesAreFoundAndReadAtATilt, draws those three frames turned by 17 degrees and expects one ticket that is not doubtful. A box filled with grey below the threshold, though, becomes one solid connected mark. The digits vanish inside it, and the cells are never found.

My plan is to fix this right after thresholding, before the ink goes to the number search. I look for connected marks that are square-ish, solid, and of a plausible size for a cell. Inside the part of each mark away from its edge, I take the median shade and the darkest point. If the mark really carries print, I replace it with only what lies darker than halfway between those two, so the outline is dropped. A solid mark of one shade, like a blot, an empty filled box or a filled star, has too small a spread between median and darkest and is left alone. I prefer this to raising or lowering the global threshold. Any single threshold either loses the digits in the fill or loses faint print elsewhere. Local, per-box splitting keeps the rest of the pipeline unchanged.

The edge cases are mostly in the shape test. A box turned by about 20 degrees still fills more than half its bounding box, so the solidity bound has to allow for that. The size bounds need care too. The upper limit depends on the picture's larger side, so a filled box in a photo of a whole table, small beside the picture, still qualifies. The lower limit is tied to kSmallestDigit. The outline is dark too, so it could survive the midpoint threshold. Eroding the mark by an edge scaled to its height keeps the outline out. There is also a companion helper, printOnBox, that handles the same idea in the per-cell search. Its fit with the rest of NumberSearch still needs a look.

The test image builder needs a filled frame that matches what fails: a rounded box filled with mid-grey (150 against a 235 background) and outlined in dark grey, with black digits on top. It also needs a way to set the margin around the grid. Then I can reproduce the small-box-in-a-large-photo case, with a margin of 900 for the filled frame while the others keep 150.

The test should pin down that the filled layout, turned by 17 degrees, yields exactly one ticket and is not doubtful. It should read the same numbers as the other frames, including the empty middle cell. It runs alongside the existing three frames, so those frames show the new step does not disturb them.